`caspo upload` behaves differently from `download` and the request commands. It never warns when the target URL will be fetched with certificate verification off. When the upload fails, it never says why. Upload should warn and report a failure reason the same way the other transfer commands do, so users get the same explanation whichever command they run.

Today RunUploadCommand does three things in order. First it checks that the library loaded an upload client. Then it builds an Outcome, sizes the file plus optional meta, and calls Send. Last it records FileFacts and hands everything to Report. Nothing warns about verification, and outcome.reason is never set. Download and request did both jobs with two separate pieces: WarnIfVerificationOff, plus a TransferReason whose text was copied only when the result FAILED. I am folding those into one RequestWatch. It is built with the URL and the error stream, so it can warn up front and then collect the reason during the call. Copying the old two-step pattern into upload would keep the duplication going.

The watch goes after the client check, so a missing client prints no warning. It also goes before Send, so it covers the whole transfer. ReasonFor(result) should give nothing on success, as the old FAILED check did, and upload should now fill outcome.reason the same way. Inventory and register need the same watch, built from the stored endpoints. Register's own "reason" field becomes "cause" so it does not clash. Tests should check three cases: a failing upload reports a reason, an upload with verification off warns, and a successful upload carries no reason.